The device simulator can drop, corrupt or delay a reply, but it cannot yet send a reply twice or wrap it in stray traffic. That leaves the client's handling of repeated and noisy replies untested. The simulator should be able to emit a duplicate reply and surround a reply with hostile datagrams, each under fault settings. Tests should also be able to count how many configuration-import frames (code 25) a device received, whether or not it answered them.

Today Emit builds one reply frame, flips its last byte when fate.corrupt is set, and either sends it at once through SendNow or schedules it after reply.after plus fate.delay. A scheduled send holds a weak pointer to the device and skips it if the device has gone or is no longer attached. One reply always means one datagram. I want a reply to become several datagrams: the frame itself, optional hostile datagrams around it, and an optional duplicate copy. I am putting that decision in SimulatedDevice::ShapeReply. The device owns the faults, the RNG and the hostile generator, so the device can take its own mutex for the hostile part. Emit then loops over the datagrams and applies the same immediate-or-scheduled logic to each, each with its own weak-pointer capture. The duplicate flag is set in DecideReplyFate, next to drop and corrupt, so its counter is incremented in the same place as theirs.

Separately, AdmitRequest now takes view.command(). That lets it count kTransferImport frames before the silence check, so frames that are never answered are still counted. A test should check four things. With duplicateFraction set, two identical datagrams arrive and repliesDuplicated goes up. Hostile mode surrounds the real frame and stays deterministic per seed. The delayed copies all arrive, or none do if the device detaches first. importFramesReceived counts code 25 frames even while the device is silent.